The notebook record fields have confusing names. Each record's line or page count is called `number`, which reads like the record's numeric id. The entry's opening position is called `page`, though it really marks a two-page spread. Rename both so the book code reads clearly and is harder to misuse.

In `AddBookRecord` I walk the entry's existing records, return early if the id is already present, and add up each record's `number`. I then count how many `recNN_M` keys the language table has for this record and push a `NotebookRecord` with that count. The count stored there is a page or line total, but calling it `number` clashes with the local `number` that holds `atoi(recordId)`. I'm renaming the member to `pages`. Likewise, `entry.page` is set to an even-aligned offset (sum minus 1 if odd, minus 2 if even, or 0 when sum is 2 or less). That is the left page of a spread, so `spread` fits better.

This is a pure rename, and the arithmetic stays exactly as is. The struct definitions need updating. Every other reader of these fields, probably the notebook UI and any save/load code, needs a look too. Serialization keyed by field name may need care. A test can confirm that the spread values for a few record sums are unchanged.